Every time the game's counters are flagged dirty, the status strip is redrawn from scratch through a device context, even when its texts have not changed. The strip should be reused when its texts stay the same and redrawn only when they differ. Each frame must still show exactly the strip for its own counters, including after graphics are lost and restored.

Today DrawFrame calls DrawStatusStrip on the back buffer whenever Game.StatusDirty is set. That means a GetDC round trip and full text rendering every time, even when the move number, extra moves and game result read the same as last frame. The scene is getting a TStatusStripCopy member. Its Draw takes the display and the game, probably copies a kept image of the last strip when the texts match, and otherwise draws fresh. DrawStatusStrip now reports whether it actually got a DC and drew, so the copy can tell a good image from a skipped one.

In this file the cached strip has to be dropped whenever the surfaces it relies on go away. ReleaseGraphics must forget it. RestoreGraphics must forget it too, because a restored back buffer holds nothing the copy can trust. A stale copy would show old counters after an alt-tab or device loss. The test should run a sequence with the same counters, changed counters, a game over and a new game. It should scribble the strip between frames and check that each frame matches the expected strip.